Messages from the source loader get their location from a shared "current file and line" that each step must remember to set and reset. That state can go stale. After an include returns, or while the BASIC writer runs, a message can name the wrong line or no line. The "Missing an {endif}" error names no place at all. The location is also baked into the message text as "[path (line)]", so the log cannot handle it apart from the message. Each message should carry the position of the line it is about, and the log should render it.

Right now SourceLoader keeps context_key_ and context_line_. SetContext writes them, and ContextText prefixes messages with "[path (line)] " through the Error, Fatal, Warning, Info and Detail wrappers. ReadTextFile sets the context for each line before processing it. LoadFileAs restores it from files_.Current() after popping an include. LoadSource zeroes it at the start. Other code leans on this too: the BASIC writer calls SetContext on each line and loader_.SetContext(0, 0) on its way out. The position is whatever the last caller left behind, and it is flattened into a string before the log sees it.

The root cause is that the position is ambient state and not data. SourceLine already holds its own file key and line number, and every message is raised on behalf of a known line or a known including line. So I want to fold those two fields into a single SourcePos on SourceLine. Every report function then takes a SourcePos explicitly: log_.ReportError(at, ...) and the others. I could keep the wrappers and just set the context more carefully, but that leaves the same trap for the next caller, and it still hides the position inside the text. Instead the log learns file names through NameFile when PushFile succeeds, so it can render the path itself. The public wrappers, ContextText, SetContext and the two context fields all go. FileNotFoundText moves out of this file, since other code probably wants it too.

Threading the position means LoadFile, LoadFileAs, PushFile, ReadFileByKind, ReadTextFile and TooMuchSource each take an `at`, which is the line that names the file. RunDirective gets the directive line's pos and hands it to LoadFile, LoadBuildRevision, DefineVariable and UndefineVariable. The two DefineVariable overloads only differ in what the info message shows, so I'll merge their bodies into one Define helper. I'll give them a default empty position, since predefined variables have no source line. Inside ReadTextFile, TooMuchSource on the line limit gets that line's position. A file too large before any line is read gets the including position.

Some edge cases need care. The main file has no naming line, so LoadSource passes an empty SourcePos; a top-level "file not found" stays positionless. For "Missing an {endif}" I want the spot just past the last line, which ReadTextFile already advances the count to. I record files_.Current().key before loading and compare it afterwards. If it differs, I use that record's key and line; otherwise the file was never read and the position stays empty. This relies on what files_.Current() reports after the pop, and that needs a look in the tracker. The per-line echo at Plain level passes an empty position, because the line's own text is the message. The "not updated" revision error has no line and stays plain.

Beyond that, the log interface now takes MessageLevel directly. So the static_cast<int32_t> calls in Summary and the kDetailLevel constant go away, and SetConsoleThreshold takes MessageLevel::Plain. The header comment and declarations change to match. The directive file, the BASIC writer and every other caller of the old wrappers or SetContext must switch to passing line->pos, or the build breaks. The Accumulators constructor and PassThrough build lines from line.pos.

Tests should pin down a few things. An error inside an included file names that file and line. An error on a line after the include returns names the including file, not stale data. An include that can't be found points at the {include} line. Circular and too-deep includes point at the naming line. An unclosed {ifdef} points one past the main file's last line. A missing main file reports with no position.